Today the connection has no way for other parts of the terminal to watch the traffic going over it. Incoming bytes go only to the single receive handler, and sent bytes are not reported anywhere. We want a session log to file (optionally including sent bytes) and a byte monitor. Both need to observe received and transmitted data on serial and TCP alike, without taking over the receive handler.

Right now the connection class hands received data to OnRxByte one byte at a time, both in deliver and in the TCP drain loop. TxByte and TxBytes return whether the link took the data, but they tell nobody what was sent. OnRxByte is a single bound event, so a log and a monitor can't both hook it, and the terminal itself already owns it. I'll add a list of observers, each with an id, which AddTrafficTap and RemoveTrafficTap manage. The inline tap() wrapper costs almost nothing when no observers are registered. Taps receive received data in whole blocks, not single bytes, so the drain loop reads the ring into a 512-byte buffer. A tap runs before the handler, and the handler loop still stops if the worker changes. Sent bytes are reported only after SendData or WriteByte succeeds.

tapAll iterates over a copy of the list, because a log whose write fails may remove itself mid-call. A tap must not send or close. The new [SESSION] settings and the settings-dialog round-trip test change alongside this. A test should check that several taps each see received and sent blocks in order, that removing a tap stops its calls, and that a tap removing itself during a callback is safe.